A painting host can paint strokes live on a canvas through the facade, but it has no way to save what it painted as a stroke description. Today a Document can only be parsed, loaded or taken from the built-in stroke. A host wants to start an empty document for a canvas, record each finished stroke into it, undo back to an earlier count, and save it. Reloading and rendering that file should give exactly the pixels the canvas holds. Clone strokes must name their source image by file, so users need a way to clone from a file path (Source::CloneFile).

The facade lets a host paint on a Canvas with a Stroke. Events go in through Stroke::Add and are rendered in batches, and a Document round-trips a description through Parse, Load and ToJson. The two sides never meet, though. A Stroke keeps a DocStroke in impl->stroke holding its brush, transfer and source, but Add only hands each event to the session and updates lastTime. The events themselves are never kept. Document offers no public way to start empty or to take a stroke in. So the first change is in Stroke::Add: push the converted event onto impl->stroke.events after the session accepts it. Then a finished stroke carries everything a description needs.

On Document I want New, Add, Keep and Blank. New builds a throwaway 1x1 Canvas so that depth, background and colour space are checked by the same rules the Canvas constructor uses. It checks width and height against 1..kMaxCanvasSide, fills doc.width, height, depth and background, and sets colour to "linear" or "srgb" from the resolved space. Blank goes the other way: it builds a Canvas from NewCanvas(doc) and CanvasEncoding, inside Guard. A host that paints on doc.Blank() then matches the document's canvas exactly, and that is what makes pixel equality possible.

Add has to refuse strokes that cannot render the same way from the file. If the stroke's settings differ from the document in width, height or depth, it throws, and the message names both canvases. Blending is one per document, so once strokes exist a mismatch is an error, and the first stroke sets doc.blending. Stroke needs to declare Document a friend so Add can read its impl. Keep(count) truncates only when count is smaller than the current size. Keeping more than there are is a no-op, which fits undo.

Clone sources are the awkward part. Source::Clone takes an in-memory Canvas, and a description has to name a file instead. Presumably those strokes record a parenthesised placeholder name, and I'll check that this holds. Add rejects a source.image starting with '(' and points the user to CloneFile. CloneFile stores the path made absolute with std::filesystem::absolute and lexically normalized, so a document saved in another directory still resolves it. If absolute fails, the raw path is kept. It leaves the Source's image unset. The Stroke constructor therefore reads the file with Canvas::Read at the canvas's depth and space when a clone source has no image. After that, the depth check must use impl->source->image rather than source.impl->image, which is now null for file clones. An empty path throws at once. A missing file should surface Read's open error, with the path in the message.

One alternative is to resolve the file lazily at render time. But reading in the constructor fails early, while the host is still at the pen, and it reuses the existing depth check, now reading impl->source->image. Another is to serialise in-memory clone pixels, but descriptions reference images by file, so rejecting that case is simpler and honest.

The test should paint a few strokes on doc.Blank(), mixing fills, a CloneFile stroke and partial Render batches. It adds each finished stroke, writes ToJson, reloads and renders, and asserts every row matches the live canvas byte for byte. It should also check that most rows actually differ from a blank canvas. Beyond that it pins Keep's truncation and no-op, the exact messages for size/depth mismatch, in-memory clone and linear blending, the image-open error for a missing file, and New rejecting a zero width.